On the very first start, with no saved object tree settings, the object tree window should sit beside the inspector column, just below the tool bars. Instead it lands near the corner of the form: the main window opens maximised, so its final size comes later. The tree should take its proper place once the main window has its real size. After that, later resizes should leave it alone.

When ReadObjectInspectorConfig finds no ObjInspector section, it reads main->ObjectTreeArea() and then sizes and moves the tree. The height is at least 120 and otherwise the area height minus 60. The tree goes 15 pixels in from the area's right edge and 50 below its top, and then it is shown. The trouble is timing. The window system gives the main window its maximised size only after it is shown, so the area read here is the small, unmaximised one. The tree ends up off the form's corner and never moves. The height calculation also ignores the caption, so the frame can run past the intended bottom.

My plan is to place the tree right away, and then place it once more on the main window's first Resize. I'll use an event filter on panel->window(), a small QObject owned by the tree, which removes itself after that first Resize. I'll defer the second placement with a zero-delay QTimer::singleShot so the main window lays out its bars first. I'll skip the second placement if the tree has since been docked, that is, when it is no longer isWindow(). I'll subtract the caption height, taken from frameGeometry minus height, from the tree's height. I prefer one-shot over tracking every resize, because once placed the user owns the position. The test should check the right edge and top offset before and after a resize. It should also check that the tree moved past the old width, and that a later resize leaves pos() unchanged.